When the customer or the salesman/customer role changes, the product search page keeps showing stock hints collected for the previous customer. Hints are per customer, so a new search should drop the stale ones and take hints for the customer now active.

Right now aramaYap writes the previous row's log and runs stokAra with m_b.user.CariKodu and isSalesman(). Nothing touches the hint object m_ipuclari, though. Its context, reached through baglam(), still holds whatever cariKod and plasiyer it had before. If a salesman switches to another customer between searches, the old customer's hints stay cached and get shown against the new result. The search itself already uses the current user. Only the hint cache lags behind.

The fix is to compare the context's cariKod and plasiyer with the current user before opening the list. If either differs, I update both fields and call temizle(). If nothing changed, the cache stays, so repeated searches for the same customer keep their hints. This check belongs before setRowSet, so hints for the new rows are collected under the right context. A salesman flag flipping while the customer code stays the same also counts as a change.

A test should run a search, change CariKodu, and search again, then check that the hints were cleared and the context holds the new values. A second search with no change should keep the hints.